The end-to-end recipe test always builds its headless rig with a check limit of 1. Because of that, it never checks that a recipe's own automatic quit closes the station by itself. That path goes untested and can regress silently. A test case needs to be able to exercise it.

Right now every case in EndToEndRecipesGiveTheirVerdicts builds `HeadlessRig rig({true, 1}, c.openRx)`. The second field is a limit of 1, so the harness probably stops the station after one check no matter what the recipe does. A recipe like auto_quit.ini therefore passes even if its own quit logic is broken, since the limit ends the run anyway. I want some cases to run with no external limit, so that only the recipe's automatic quit can end the run.

I'll add a `checkLimit` member to the Case struct with a default of 1. Existing brace-initialised cases keep their current behaviour without being edited. A comment will say that 0 means the recipe's automatic quit must close the station. The rig will then take `c.checkLimit`. A case that uses 0 still has to produce exactly one run row. I'll need to check that a limit of 0 really means "unlimited" in the rig; otherwise the test could hang instead of failing.